CGeotext records saved with an archive version below 31 do not load back. Store always writes c, φ and the full result block, but Load at those versions does not expect c and φ. Everything read after them is then misplaced; for example, m_dSpacing comes back wrong. A record written at any version, old or new, should read back correctly at that same version.

Today CGeotext::Store ignores its version argument. It always writes m_dC and m_dPhi, stores m_Element at VERSION_OWN_STRENGTH, and stores both m_Result entries at tagRESULTGEOTEXT::VERSION_SIGMA_V. Load, as the header comment says, skips c and φ below version 31. So an older-version record carries two doubles the reader never consumes, and every field after them shifts. The fix belongs in the writer: it should mirror the reader. I could make Load tolerate the extra fields instead, but files already written with those versions must keep their current meaning, so the writer is the side to change.

I plan to clamp the version to VERSION_OWN_STRENGTH, because later versions still store in the version-31 layout. I then write c and φ only when the clamped value reaches that level, and pass the same value to m_Element.Store and both m_Result[].Store calls so they follow the same rule. That assumes VERSION_SIGMA_V lines up with 31 for the results, which is probably true given the "ninth result values from 31" wording. I still need to check that each sub-Load reads what its Store writes at, say, versions 27 and 30. The header comment needs updating too. The test should compare the written bytes against the hand-built layout for 27, 30, 31 and 37, and load each record back at its version to check that m_dSpacing survives.